Only MP3s at 44.1 kHz stereo, matching MUSIC_RATE and MUSIC_CHANNELS, are packed as they are today. Every other MP3 goes through conversion, even when it could play unchanged. A folder of 22.05 kHz or 48 kHz MP3s, or a single mono MP3, therefore loses quality and takes time to re-encode for no reason. The wanted behaviour: when every music file is an MP3 and they all share one sample rate, pack them as they are, whatever that rate and however many channels they have. Convert only when files differ in rate or are not MP3.

At present `PlainMp3` looks at each file on its own. It takes the first frame header and keeps the file, minus its tags, only if the frame is layer 3, the rate equals `MUSIC_RATE` and the channel count equals `MUSIC_CHANNELS`. Anything else comes back empty and goes to conversion. That made sense while the player had one fixed output format. The decoder is now gaining an as-recorded output: it plays an MP3 at the file's own sample rate in 16-bit stereo and gives a mono source both channels. With that, channel count no longer matters, and the only real limit is that the packed music has to play as one stream at one rate.

So the right rate cannot be chosen file by file. It belongs to the whole set. I plan to read every file first and then compute one shared rate over all of them. If every file is an MP3 and all share a rate, that rate is used. Otherwise the rate falls back to `MUSIC_RATE`, which is the rate conversion produces. `PlainMp3` then takes that rate and keeps only MP3s that match it, so files already at the fallback rate still pass unchanged. I'll pull the header scan and the layer-3 check into a small helper that both the rate choice and `PlainMp3` can share. One alternative is to convert every file to the majority rate. That would make the choice harder and gains little over a fixed fallback, since one odd file already forces a single common rate anyway.

There are edge cases to watch. If an unreadable file gives an empty QByteArray, it has no header, so the fallback applies, and the existing per-file error path should still report it. An empty list gives `MUSIC_RATE`. In the mixed case, where a 44.1 kHz file sits beside a 48 kHz file, the fallback is 44.1 kHz, so the first file is kept as it is and only the 48 kHz one is converted. The packing code also has to record the media type as the as-recorded MP3 kind, so the player picks the right output. That belongs elsewhere and still needs a look.

Tests should cover several cases. A lone 48 kHz mono MP3 should be kept byte for byte except for tags. Two 22.05 kHz files, one mono and one stereo, should both be kept. In the 44.1 kHz plus 48 kHz case, only the first should be kept and the packed stream should be at 44.1 kHz. The old conversion fixture moves to a FLAC, so that it still exercises conversion.